IPv4 addresses move through the laser link code in several forms. Some are raw 32-bit integers in network byte order, some are dotted-decimal strings, and each found-device struct has its own address() formatter. This mix invites byte-order slips and forces conversions at every boundary. The Ether Dream DAC found struct and link should carry the same single address value that the other links and the protocol parsers use.

At present EtherDreamFound keeps `source` as a uint32_t in network byte order and has a separate address() method that turns it into text. The link stores `deviceAddress` as a std::string and returns it by const reference through the ProjectorLink override. The other links, the IDN scanner, the parsers and the event log are all moving to the shared Ipv4Address from net/ipv4_address.hpp. The base interface's address() probably now returns that type. If so, this header has to follow or the override stops compiling.

The plan is to make `source` an Ipv4Address and drop EtherDreamFound::address(). Callers that want text can call .text() on the value. `deviceAddress` becomes an Ipv4Address, and address() returns it by value, since it is a small value type. I keep the `source` field rather than reusing a string, so that comparisons with the listener's optional filter address stay numeric. In the .cpp I need to remove the old address() definition and fill `deviceAddress` from the found record instead of formatting a string. Every caller of the removed address() needs a look. A test should check that a broadcast from a known source shows up as the same Ipv4Address and prints the same dotted text as before.